When a run is finished with --resume, any name already in the output folder is skipped as if it were a copy from an earlier run, whatever it holds. Often it is a different picture that happens to share the name, such as another card's IMG_0001, so the picture the user asked for never gets copied and nothing is reported. Resume should still leave anything already there untouched. Where the file there has a different size from the one being copied, though, it should be reported as a failure naming the file and both sizes, and the run should exit non-zero.

At present a resumed run treats every name that already exists as done. PkFileCopier::nameTaken only checks `resume`. With it, the result is AlreadyThere. Without it, the result is failed(alreadyCopied()). It is reached in two ways: when the early lstat of the destination finds something, and when the copy itself ends in EEXIST. So a foreign file of the same name is counted as "already there", and the command-line summary reads "copied 2 of 3, 1 already there" with exit 0. That hides the fact that a requested picture never arrived.

The copier already has the source's stat in hand, so I can pass the destination's encoded name and `status.st_size` to nameTaken. In resume mode it can lstat the destination and, if it is a regular file of another size, return a failure "already there, but X, not Y" with both sizes formatted by PwTools::dataSize. Size is cheap to compare and catches the common case of another camera's or card's file. Comparing contents would mean reading both files and would slow down resuming a large job; a file of equal size is still trusted as the earlier copy. If the lstat fails or the entry is not a regular file, I keep AlreadyThere. That is the old behaviour, and the file is still never touched.

The tests need new expectations. In the command-line test the resume row now expects "copied 2 of 3, 1 failed", exit 1, and a stderr line naming IMG_0001.jpg with "16 bytes, not 1.2 kB". In the folder-structure test the earlier run's file becomes 18 bytes of 'e', which probably matches the source, so it counts as a copy. The check then becomes that a resumed run leaves its contents byte for byte. In the reader test the "take" hook has to write a file of the copy's size, so that the race stays a plain name-taken case. The resume row there now expects the two size messages and "finished 1 2 0".

The tests should fix two things: a foreign file is kept unchanged yet reported, and a same-size file counts as already copied.